A workflow that uses a "Trim" step does nothing for it today. The action table lists "Trim" but gives no way to construct it, so it cannot run. Trim should work the same way Resize and Rotate already do, so workflows can use it.

The action table returned by actionTable() pairs each action name with a boolean and a factory that takes a QString and returns an Action*. Resize already has a lambda that returns a new Resize. "Trim" has nullptr in that slot, so nothing can be built for it. The same is true of "ParseJobFileName", "PrintImage" and the other entries still left null. I plan to include the trim action header and give Trim a factory lambda in the same shape as Resize. The QString argument is ignored, as it is for Resize. I keep the boolean false, which matches the current entry. Adding an entry to the table keeps lookup in one place, rather than special-casing Trim wherever actions are created.

The Trim class itself, a default-constructible Action subclass, has to exist in actions/trim.h with its implementation. It also needs to be added to the build. A test should look up "Trim" in actionTable() and check that the factory is non-null. It should also check that calling the factory gives a usable Action. It may also be worth checking that code which hits a nullptr factory still handles the entries that remain unimplemented.